Two test suites each keep their own copy of the code that counts clients reported dropped in log text, and another copy of the code that reads resident memory from /proc. The copies have already drifted: they match drop lines differently, so the suites can disagree on the same log. Both suites should share one drop count and one memory reading, for a child process or for the test process itself.

Today VantorProcess::residentKiB() reads /proc/<pid>/status for the child it started and returns -1 when that child is not running. The in-process TCP server test has its own residentKiB() that reads /proc/self/status with the same VmRSS parsing. I'll make a static residentKiB(pid) that does the reading and have the member call it only while m_process is Running. The in-process test then passes QCoreApplication::applicationPid(). Drop counting is duplicated too. droppedInLog in the remote limits test skips lines without " dropped: ", then counts one for a line containing "TCP client dropped:" and adds any "(\d+) more". DropLines::dropped() does not filter, and it uses startsWith.

I'll adopt the filtered version as a static VantorProcess::droppedClients(logText). Filtering first keeps an unrelated line with "N more" from adding to the count, which is the safer reading. DropLines joins its captured lines with '\n' to call it. That test then follows the stricter rule. It is probably fine, since summary lines should also carry " dropped: ", but the server's drop messages still need a check. The TCP server test must include vantorprocess.h and link against it, and it no longer needs QFile. The existing assertions are what should keep holding: the dropped count equals the stuck clients, and memory is given back after the drop.